Process-lifetime singletons are built all over the codebase with a bare `*new T(...)`, and each site needs its own comment to explain that the leak is on purpose. The message descriptors in the protobuf schema code are one of them. The intent should be explicit and uniform, so readers and leak checkers can tell a deliberate leak from a forgotten delete.

Right now `make_message_desc` returns `*new MessageDesc{...}`, built from the name, the moved fields and the three `OptionalOps<T>` function pointers. It is never freed, and that is correct, because decoding may still run on other threads while the process exits. The same `*new` pattern appears in the EDF, LSL, capi, runtime and quelt singletons. I'm switching them all to a shared `base::no_destructor` helper from `base/no_destructor.h`. I'm not adding local comments or writing a function-local static, because a static's destructor would run at exit and could race those threads.

This site has one difference: it builds a new descriptor on each call and has no `static` reference around it. I have to make sure the helper still hands back a fresh, permanently allocated object each time. It must not collapse to one shared instance per type. The helper probably forwards its arguments to a constructor rather than doing aggregate brace-init, so I need to check that `MessageDesc` builds correctly from parenthesised arguments. A test should confirm that two different message types get distinct, valid descriptors and that the returned reference stays usable.